When the game's window has a caption, the platform layer treats the title bar as a 24-pixel strip inside the window rectangle, above the client area. The window manager, however, draws the title bar and borders outside the window. As a result, the client area comes out 24 pixels short, the native window sits 24 pixels lower than the game asked for, and client/screen point conversions are off by that amount. A window sized to the screen, as happens when the game leaves full screen, then loses part of the screen. The window rectangle should equal the client area in every style.

Right now a file-local HasCaption test feeds a fixed kCaptionHeight into several places. ClientSizeOf subtracts it from the rectangle's height, and ClientToScreen and ScreenToClient shift y by it. AdjustWindowRectEx moves the rect's top up by it, so a caller who asks for an 800×600 client area is given a taller outer rectangle. The SDL backend then creates and positions the native window at rcOuter.top plus the caption height, sized to that reduced client area. The window manager adds its own decoration on top of all that, so the caption is counted twice. A window sized to 0,0,800,600 ends up with only 576 rows of client area.

I could try to measure the real decoration size from the window manager and keep the arithmetic. That value varies by platform and theme, though, and the game only needs its client area to match what it asked for. The simpler model is that rcOuter is the client area, and decoration lives outside it. So AdjustWindowRectEx becomes a no-op for every style. ClientSizeOf and the two point conversions drop the offset, and the backend uses rcOuter.top directly. Once nothing uses the local HasCaption helper or kCaptionHeight, both go away. The comments on WindowShape and ClientSizeOf should say the rectangle is the client area. HasCaption still decides whether SDL gets SDL_WINDOW_BORDERLESS. I also notice SDL ignores border changes made while the window is full screen, so leaving full screen should reapply the bordered state from the current style before restoring the geometry.

Tests should pin down three things. AdjustWindowRectEx leaves a WS_CAPTION rect unchanged. CenterWindow and SetWindowPos results no longer carry the extra 24 pixels. A captioned window sized to 800×600 at the origin reports a client rect of 0,0,800,600.